Relocating a record's file will move a file that sits inside another registered repository's tree. This happens when the source path leads there, for example through a nested root or a folder that resolves into another repository. Each repository's files should be its own. A relocation, manual edits included, should refuse a source that another repository owns and report it as a missing source. The check should be made on the folder actually opened for the move, not on the path as first named.

RelocateRecord builds the intent and then does one of two things. When a lock is held and the target is on another mount, it copies through RelocationAcrossMounts::Place. Otherwise it calls fs::relocateRepoISOFile. Both get the root, source, target and the reserved names, and both only check that the source stays within the root and is not a link. Neither asks whether a more specific registered repository owns the opened folder. So a file under a nested repository's root, or reached through a folder that resolves into one, can be moved or copied away.

I will build one acceptance predicate in RelocateRecord: the source folder is accepted unless repository::anotherRootOwnsResolved says another root owns it. I pass it to both paths, and each calls it on the path of the parent folder it actually opened, after the not-link check. Checking the opened folder, not the raw source string, closes the window between resolving the path and acting on it. A prior string-based check is still useful in ApplyManualEdit for an early answer, but not sufficient. A refusal comes back as fs::sourceNotAcceptedError, which reads like an ENOENT open failure and carries a detail, so the manual-edit caller can map it to kSourceNotFound rather than a move error. Place has to take the predicate before it lets the lock go, so nothing is copied.

Edge cases: if the registry cannot be read or the root does not resolve, anotherRootOwnsResolved returns true, so the move is refused. A root whose registry row has moved is still counted as its own owner. Tests should cover a source under a nested registered root, on both the same-mount and across-mount paths, and check that the file stays put, the error is kSourceNotFound, and nothing is copied.